Loading a hex file reports its outcome through a separate three-way result enum. The reason for a failure has to be fetched from the image afterwards. Callers should get one result that says whether the load worked, what kind of failure it was (too large or otherwise), and the message that names the path.

Today hexInfo keeps a firmware::LoadResult from image.load. It compares that against TooLarge, then against Ok. Only after that does it reach back into image.lastError().message() for the text it hands to reportUnusable. The verdict and the reason live in two places, so a caller could read a stale lastError. The load result is moving to base::Status, which carries the TooLarge kind and the message together. So I switch hexInfo to keep the returned Status and check isTooLarge() first. The too-large line still uses image.lastFileSize(), which the buffer still records on a refused load. Then `!loaded` goes to reportUnusable with loaded.message().

HexImage no longer exposes lastError, so every caller has to move in step. That includes checkHex, loadAndCheck and the file sender. A test should pin down three things. An oversized file still prints the too-large line and exits with kExitFailed. An unopenable path passes a message naming that path to reportUnusable. A good file still reaches analyseHex.